When the simulator starts an LX30-TC and an LX31 on their own, both loggers report the same default serial number. The application then sees one unit, not two, and cannot register them side by side. Each model should start with a distinct default serial.

In the instrument catalog, the lx31 entry's identity text comes from SimRegisterLogger::DefaultSerial. The lx30-tc entry uses the same value, so the two register loggers look identical whenever neither is given a serial option. Since they share a base class, the cleanest fix is to give SimLX31 its own DefaultSerial constant, which hides the inherited one. The catalog entry then uses SimLX31::DefaultSerial. I'd rather not change the shared base value, because that would move the LX30-TC's identity, and other code probably relies on it. I also need to check that SimLX31's constructor or make() actually applies its own default when no serial option is given. Otherwise the catalog text would say one serial while the running simulator answers with another. I'm rewrapping the long description string while I'm in that entry.

The list test should pin down the result: the lx30-tc and lx31 identities are both non-empty and differ from each other.